Opening a large Shift-JIS (CP932) table file is slower than it should be, on startup and for every line. The first double-byte character costs thousands of separate converter calls, and the reverse lookup for encoding is built even when nothing is encoded. Every line is then decoded in full, byte by byte, into a new string, including long runs of plain ASCII and parts of the line that are never shown. I want decoding to stay exactly as correct as now, matching the converter pair for pair, but cheap enough that only the text actually displayed pays for it.

Today `platformDecodePair` decodes one lead/trail pair at a time. On Windows that is one `MultiByteToWideChar` call. Elsewhere it is a reset and an `iconv` into UTF-32LE. `DoubleByteTable` calls it for every lead from 0x81 to 0xFC and every valid trail, and fills two things at once: a 65536-entry `char32_t` vector for decoding and the `fromUnicode` map for encoding. So the first `cp932ToUtf8` call pays for roughly ten thousand separate converter calls and for a hash map it does not need. After that, `cp932ToUtf8` walks every byte, pushes ASCII one byte at a time, and returns a fresh string, so a caller cannot reuse storage across lines.

I'll split the work. The decode table becomes a compact array of `char16_t` rows, indexed by a lead index that closes the gap between 0x9F and 0xE0 and by trail minus 0x40. CP932 holds nothing beyond U+FFFF, so 16 bits are enough. On non-Windows, each row is built by `iconv` into UTF-16LE over all the row's pairs laid end to end, in a single call unless a pair is refused. When `iconv` refuses a pair, it stops at that pair's lead byte. I copy out what was converted, count the refused pair as done, and resume after it. Any other outcome leaves the rest of the row as 0, meaning unmapped: an odd byte count consumed, or output bytes not equal to input bytes consumed (which would mean some pair produced something other than one UTF-16 unit). That is conservative, not silently wrong. On Windows I keep the per-pair call, because the U+30FB default-character check (excepting 0x8145) needs to see each pair alone. Embedding a fixed table would also avoid the cost, but it would drift from the platform converter that the existing tests compare against.

The encode map moves into its own lazily built function-local static, fed from `decodePair`. It keeps the rule that the lowest code wins, except that NEC-selected IBM extensions in rows 0xED/0xEE give way to their codes at 0xFA00 and above. Function-local statics already initialise safely across threads. Nothing here needs a lock, so the `<mutex>` include goes and `<memory>` comes in for the `make_unique` that keeps the table off the stack.

Decoding itself gets an appending form, `appendCp932`, with `cp932ToUtf8` as a thin wrapper. Its loop copies ASCII runs by testing eight bytes at a time against the high-bit mask, then finishes the run byte by byte. Sanitizing UTF-8 gets the same appending shape. On top of that come `isAscii`, a `LineEncoding` enum (Text, Cp932, Utf8), `appendText`, and `textOf`. `textOf` returns the bytes untouched when they are Text or pure ASCII, and otherwise decodes into a caller's scratch string. The header comment records why this is sound: no byte below 0x40 is ever part of a double-byte character, so a line can be cut on such bytes and only the shown pieces decoded.

Other code follows. The table reader drops its own high-byte scan and hands out byte views with a line encoding. It decides Utf8 on a BOM and grows a raw buffer. `EveX` and `HisX` gain an encoding parameter that defaults to Text. Other callers of `cp932ToUtf8` and `sanitizeUtf8` probably keep working unchanged, but they still need a look for places that could use the byte-view path.

The risk is the row-at-a-time `iconv` trick diverging from per-pair decoding. So the key test, on non-Windows, should convert every lead/trail pair alone through `iconv` to UTF-8. It should require `cp932ToUtf8` of that pair to match exactly when `iconv` maps it, and to start with U+FFFD when it does not. The existing round-trip and mapped-count tests should keep passing, which also covers the rebuilt encode map.